The configuration dialog gives no way to check whether FTP or HTTP settings work before they are saved and used for a real publish. Users want to try a connection from the dialog with the values they typed, unsaved. They want to follow each step and finding as it happens, and to read the whole result before closing.

The platform Dialogs interface can show a progress window, which reports a step and byte counts, but a connection test is not a transfer. It is a series of steps and findings, and the user needs to read them after it ends. So I am splitting the shared Cancel handling out of Progress into a base class. Beside Progress I am adding a line-oriented Log with Add and Finish, where Finish turns Cancel into Close and returns only once the user has closed the window. Dialogs gains a ShowLog(caption) that every implementation has to provide. Qt builds a log window through CreateLogWindow. The scripted test double records lines, captions and finishes, and it has a whileLog hook so a test can press Cancel partway through.

In the console implementation, which has no window, I am writing each line to the Err stream as it arrives and flushing at once, so the output keeps pace with a slow check. Finish has nothing to wait for there. The caption is ignored, just as ShowProgress ignores it. Tests should pin down that lines come out in order, one per line, and that Finish does not block.